Two things in the scope window fall short today. The "Noise" button on the time-base panel keeps its English caption when the interface is switched to Russian, while the other captions follow the chosen language. And when a settings change affects the frequency meter, there is no way for it to ask the counter to restart. Old counts then carry over into the new configuration. The caption should follow the language setting, and such a change should restart the counter cleanly with the next packet.

ComposeAcqConfig builds the window view from the settings. It fills in the colour swatches, the time base and other captions through Tr with a TextPair and s.Russian. The noise button's text is not part of that view, so the panel keeps whatever label it was built with. I'll add an English/Russian pair next to kVoltsDivX1 and put the translated text in a noiseCaption field on the view. The control panel sets the button text from that field when it is non-empty. An empty string then means "leave the button alone". Keeping the text choice in the composer, rather than branching on language in the widget, matches how the other captions are done and keeps it testable without Qt.

For the counter, CarrySettingsEffect already turns one-shot flags from SettingsEffect into state: RangeChangedA1/A2, SpectrumRestart, and requests.TrigChanged. SettingsEffect gains resetCounter, documented as a one-shot that restarts the frequency meter's counter with the next packet. I'll map it to st.link.FmResetRequest in the same style. Whoever reads and clears that request on the link side still needs a look, to confirm it really is consumed once per packet and not left latched. I'll also trim the stale "Steps 10 to 14" wording from the ComposeChannel comment, since the step numbering means nothing here.

Tests should check that noiseCaption comes out in Russian when s.Russian is set and in English otherwise. They should also check that an effect with resetCounter set raises FmResetRequest, and that an effect without it leaves the request untouched.